Converting GBK text to UTF-8 is the program's busiest conversion: every piece of text it shows or writes goes through it, usually only one or two characters at a time. At present each of these calls runs a full iconv conversion, which is a lot of overhead for such short inputs. The conversion should become much cheaper for these small, frequent calls. Its output must stay exactly what iconv produces today, including the "?" for bytes or pairs iconv refuses, and it must stay correct when several threads call it at once.

Today `toUtf8` passes the whole input to `convert` in the `GbkToUtf8` direction. It gives "?" as the replacement and a skip rule: a byte from 0x81 to 0xFE with at least two bytes left skips two bytes, and anything else skips one. Each call starts an iconv run and handles errors for input that is often a single character. The cost is per call, not per byte, so the overhead hurts most where the program uses this function most.

GBK has a small, fixed character set, so I want to ask iconv once per character and keep the answer. That gives 256 single-byte answers, plus one row of 256 trail-byte answers for each lead byte. I am not embedding a hand-made mapping table in the source. Such a table could drift from iconv, and the output has to stay iconv's own, including which pairs it refuses. I fill the single-byte table eagerly when a function-local static is first built. Filling all the pair rows up front would also work, but it means 126 × 256 iconv calls before the first character appears. Most programs only ever meet a few lead bytes, so I fill rows lazily. Each row is an atomic pointer loaded with acquire. A thread that finds the pointer null builds a row and publishes it with a compare-exchange. If another thread won the race, the loser's row is dropped and the winner's row is returned. I pick this over a mutex because after warm-up the read path has no lock at all. The destructor deletes whatever rows exist.

Every cached answer is a fixed four-byte array plus a length. Length 0 means iconv refused the input, or produced more than four bytes. In the hot loop, ASCII below 0x80 is copied through as is. A lead byte followed by another byte is looked up as a pair, and on a refusal the whole pair becomes one "?". That matches the old skip rule. A lead byte at the very end of the input is half a character and gives a single "?". Any other high byte, meaning 0x80 or 0xFF, is looked up in the singles table. I still need to confirm that the old path also produced exactly one "?" for a trailing lead byte, which probably depends on how `convert` treats iconv's incomplete-input case.

For speed, the output buffer is sized once and then trimmed. No input byte yields more than three output bytes: a pair maps to at most three, and a single to at most three. The lookup always copies all four bytes and then advances only by `length`. So a three-byte single at the end can write one byte past the used space, and that is why the buffer gets one extra byte beyond three per input byte.

`ask` depends on `converterFor(GbkToUtf8)` and `Converter::run`. I need to check that `run` resets iconv's state for each call. I also need to check that the converter is safe when the table is filled from several threads, for example whether it is per-thread. The new code needs `<atomic>`, `<algorithm>` and `<cstdint>`.

A test should compare the new `toUtf8` with the plain iconv-based conversion over every single byte and every lead/trail pair. It should cover a trailing lead byte, refused pairs (one "?" each), mixed ASCII and GBK, and an empty string. It should also call the function from many threads at once on text spanning many lead bytes, and check that every result is the same.